Very short clicks, such as a touchpad tap or a synthetic click whose press and release land within a few milliseconds, are still easy to miss. Code that samples the mouse-button state can see nothing at all. Such a tap should look held for a short minimum time to every reader, so clicks are not lost.

Today `InputState` keeps a second atomic, `pressedSincePoll`. `SetMouseButtons` and `SetMouseButton` OR newly pressed bits into it. `PollMouseButtons` exchanges it to zero and ORs in the held bits. Only `QZGetMouseData` reads through that path. `MouseButtons()`, and probably the button messages the pump posts, still see a tap as zero length. The latch also belongs to whichever caller polls first. That is a second, partial notion of "down" next to the real state. I would rather make the press really last at the source. The event pump can hold back the release of a short tap until a minimum press time has passed. Then the stored bits and the messages agree, and `InputState` goes back to plain stores and loads. `SetMouseButtons` becomes an inline store, the latch and `PollMouseButtons` go away, and `QZGetMouseData` reads `MouseButtons()`.

The stretcher needs care in a few places. A second tap arriving while a release is still held back must deliver that release before the new press. Long presses, and buttons it does not track, pass straight through. A delayed release keeps its x and y. `PumpEvents` applies releases that have come due before it reads new SDL events. Tests replace the old poll test. They should pin these points: a 3 ms tap pressed at 1000 is not released at 1039 but is released at 1040, exactly once, with its coordinates. A 40 ms press passes straight through, and so does an untracked button. A second tap flushes the first release.